Saving an accessory writes two records, an effect record and an equip record. If the image is too short for one of them, the editor reports a plain failure even when one record has already been written. The window then still holds the old equip record, and the user has no way to tell that the ROM is half-changed. The fix should write the record that lies farther into the image first, so a short file usually leaves both records untouched, and should say plainly when only the equip record was saved.

Two smaller fixes belong with this. The status texts are clipped at larger fonts, and the number frame overlaps the secondary bit field by a sliver.

Today Save_Click converts both forms before writing anything, so a refused field leaves the image alone. The write itself is different. writeAccessory returns a single Status. On failure the window calls complain with the error and returns, and it never updates m_equip or m_effect. If the equip record reached the image and the effect record did not, the window's copy of the equip record no longer matches the ROM, and the message says nothing about the partial write. One refusal path also builds its own "Nothing was saved:" wording. The other editors are moving to refuseSave for this, so I'll pass it just the reason and keep the wording the same across editors.

The write has to go in a fixed order: the record farther into the image first. A file too short for that record then fails before anything is written. Per the header comment, that record is the equip one. The return value must also say how far the write got, so writeAccessory returns WrittenRecords with a count and a status. I considered having the window check the file length before writing. I rejected it: the record layer already knows the offsets, and a check made in advance can still disagree with what the write actually does.

When count is 1, the equip record is on disk and the effect record is not. In that case I set m_equip to the collected record, leave m_effect alone, put a "Partly saved" text in the bar, and complain with the underlying error. Any other failure means nothing was written and goes to refuseSave. Only full success updates both records and shows "Saved … to ROM!". The writes array in writeAccessory still needs a look, because it currently lists the effect record first and the order has to match the header comment.

For layout, fitWindow gives the status bar its widest expected texts: the longest list entry and the highest item number. Then the window is fitted to the font. Frame1 starts at 4815 with height 1320, so its bottom edge stays at 6135 but it no longer overlaps the bit field. A test should cover three cases: a full save, a refused field that writes nothing, and an image long enough for the equip record but too short for the effect record. In the last case the image should change only at the equip offset and the bar should show the "Partly saved" text.